Several sources no longer match what the project's code formatter produces. In the CSS scanner's class declaration, the trailing comments on the State enumerators and on the member variables sit in columns the formatter does not give them. In the HTML scanner, a couple of statements run past the line length limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave these files untouched.

Right now the trailing comments after the State enumerators (String, MatchUrl, through LongValue) share one column, and so do the comments on the members from m_match to m_offset. That column was picked by hand. For the enumerators it is one space short of where the formatter puts it, and for the members two spaces past it, given its rule for the gap before a trailing comment, which looks like two spaces. The comment on m_strHeld was also pushed out to that same column. But m_valueOffset, the member just above it, has no comment. That breaks the run, so the formatter probably treats m_strHeld's comment on its own and places it two spaces after the declaration.

I'll fix this by reformatting, not by hand-tuning the columns. Only whitespace changes here. No names, values or comment text change, and the enum's members and their order stay the same, so Complete, Abandon and the rest of the scanner logic behave as before. The other option is to adjust the formatter's configuration until it accepts the current layout. That would change the style for the whole codebase to suit one file, and it would still leave the overlong lines in the HTML scanner. Bringing the code in line with the existing configuration is the smaller step.

The same run affects other files. In HtmlScanner::FindTagEnd, the assignment that switches m_phase between BeforeAttr and AfterName gets wrapped after the equals sign. In HtmlScanner::FeedStyle, the conditional that computes p from the memchr result breaks before the colon. Both are still the same expressions. I still need to look at the rest of the project to confirm the formatter finds nothing else, so this change doesn't have to be followed by another whitespace-only one.

No new test is needed, since behaviour doesn't change. The existing scanner tests should pass as they are. The useful check is that running the formatter a second time over these files changes nothing. Ideally that check runs automatically so the drift doesn't come back.